Printing a memo re-parses its template text on every record, and the template is copied and put back in full around each print even when nothing changed. Memos should keep what they worked out about their template across prints for as long as its lines stay the same, so that long reports print faster.

Right now TqdrStringList only tells listeners that it changed, through OnChange. Nothing can tell cheaply whether the lines are still the ones seen before. TqdrCustomMemoView::BeforePrint copies the whole template on every print without a dataset field. AfterPrint then puts it back with SetLines, which fires Changed. So even an unchanged template looks freshly modified after each print, and anything derived from it would be thrown away. I want each list to carry a stamp taken from NextStamp. The stamp moves on every Changed. RestoreLines hands back the old stamp together with the old lines, so work bound to the template stays valid once printing has swapped in expanded text and then restored it.

A plain dirty flag would not be enough. Several consumers compare against the value they saw last, and a flag can only be cleared by one of them. Comparing contents would be too slow. The default member initializer also draws a fresh stamp, so two new lists never share one. RestoreLines still calls OnChange, because the visible lines did change. A test should show three things: a stamp changes on SetLines, it returns to its old value after RestoreLines, and BeforePrint skips the copy when the stamp matches savedStamp_. The stamp counter probably needs a look for use across threads.